When a DAT cannot be read, its long message, with the full file path and the error, crowds the status bar. It should never take more than about two fifths of the bar, so the counts and the path stay visible, with the full text still in its tooltip. The DATs dialog should also open wide enough to show the file column.

In the DATs dialog, SetLines caps the state column at half of `room`, the larger of the viewport width and the dialog width. The dialog opens at `DialogUnits(font()).Size(420, 180)`. A long reason in the state column can therefore still take half the width, and the file column gets squeezed. I am making the status bar's DAT area give way at two fifths of its width. The dialog should follow the same share, so I cap the state column at `room * 2 / 5` rather than `room / 2`. I also widen the default size to 520 dialog units, so the file column keeps real room on first open. The height stays 180.

The whole reason already lives in the tooltip, so trimming the column hides nothing. The test for the status bar checks that after a narrow resize the DAT button is at most half the bar wide, is elided with "…", and keeps the full text at the start of its tooltip.